The CaptureView tests are split into many small cases that each set up a whole panel, view and settings fixture to check one or two facts. The same drag, click and overlay checks are written out by hand again and again, and related facts sit in separate cases. The suite is slow to read and costly to extend. I want the file tightened into fewer, denser tests that cover the same behaviour: zoom selection, overlay hover, the frame-rate menu, Qt event routing and panel moves. The assertions should not get weaker, and a failure should still show the actual and expected values together.

Right now each behaviour of CaptureView has its own test. There are separate cases for the ten-point selection threshold, for clamping past the view, for refusing a selection while zoomed or without Command, for the orphan view, for hovering, for the overlay after a committed zoom, for the menu's checked item, for menu placement, for Qt events and for plain-press moves. Every one of them builds the full fixture. Each zoom result is checked with its own size assert and a single-rect `expectRect`, and the panel's move count is read by spelling out `windowSystem.state(panel->windowHandle()).moves` or `windowSystem.state(window).moves` every time.

I plan to merge these cases along natural lines. The zoom test covers everything about a selection: too small in either direction, the threshold, clamping and top-left normalisation, no selection while zoomed or without Command, and the panel-less view that still suppresses its overlay. Because the zooms now pile up in one `calls.zooms`, one `expectRects` call can check all three rectangles in order. The orphan reports to nobody, and `calls.total()` equal to 3 shows that, since exactly the three fixture zooms were counted. The hover test and the committed-zoom test become one. So do the two menu tests, and so do the Qt-event and plain-press tests. This matches what the other selection and panel test files are moving to.

To keep the merged bodies short I add a few fixture helpers. `commandDrag` gains a `command` flag that defaults to true. `click` does a press and release through Qt events with optional modifiers. `overlayShown` reads whether `overlayHostingView()` is non-null, and `moves` returns the panel window's move count. In the menu test, a local lambda rebuilds the menu and returns each title with " = rate" appended to the checked one. One list comparison then covers both the titles and the single checked entry, and it also shows that nothing is checked at 15 fps. Where several scalars were compared one by one, I compare them together as pairs or tuples, so one failure prints all of them.

The risk of merging is leaking state between steps, so I have to check the order. `setZoomed(true)` is turned back off before the non-Command drag. The later parts of the hover test start from an exited pointer. In the events test the totals now add up: one reset, one double-click and one zoom give 3 at the end, where the old separate tests expected 0. I keep a plain Command press at `setZoomed(true)` so that it cannot start a selection that would add a fourth call.

In the frame test I fold the three pixel checks into one list. The first two compare `rgba()` against `qRgb`, which is fully opaque, so the alpha is still checked as the old `QColor` equality did. The corner pixel keeps its `rgb()`-only check. In the picture-surface test, geometry, visibility and corner radius are compared as one tuple. After the resize, geometry and overlay size are compared as a pair.

`expectRects` has to exist in the shared testing helpers in place of, or alongside, `expectRect`, and the region selection tests use it too. I still need to confirm its signature takes a list and the expected rectangles as an initializer list. The tests should keep pinning down exactly what they did before: the ten-point threshold both ways, the clamped normalised rectangles, when the overlay is suppressed, the menu's checked state and that triggering an item does not change it, the placement at the pointer, and moves versus resizes.